The program writes a steady stream of qDebug chatter on every run, for example when it reads settings, adds files, loads previews, writes outputs and handles metadata. Users and testers see this noise even though nobody asked for it. The diagnostics should be silent by default and switch on through the standard QT_LOGGING_RULES, either for the whole program with "pictomat.*.debug=true" or for one area only. When they are on, each line should keep its current text, because people grep for those texts. Warnings should keep showing as they do today.

Today every step-by-step trace goes through plain qDebug(): "ImageMagickUtil::loadImage: " plus the path, "ConvertImageForm::loadImage: ", "updateDelayIndex: ", "100ms passed!", "rawData: ", "Metadata left out: ", and the "Cannot write: " lines in the GIF, image and PDF writers. Plain qDebug() goes to Qt's default category, which has debug output enabled, so there is no way to silence these lines without also muting everything else. That is the cause of the noise.

My plan is one logging category per area: app, shell, form, file list, convert, imaging, settings and metadata. They are declared in a shared header, and each call site switches to qCDebug(lcX) with its message text left exactly as it is. I will define the categories with info as the lowest enabled severity, so that debug is off unless a rule enables it and warnings still pass. I prefer this to a global message handler that drops debug lines, or to a custom environment switch. QT_LOGGING_RULES and QLoggingCategory::setFilterRules already support wildcards like "pictomat.*.debug=true", and they allow turning on a single area such as "pictomat.shell.debug=true". I leave qWarning calls alone.

The catch is completeness. The "off by default" promise only holds if no plain qDebug() remains anywhere on the normal path. One leftover line in a code path I have not converted would break it. So beyond the files I convert, I still need to search the whole project for remaining qDebug uses. This includes the registry read that reports "Cannot read DWORD from registry." and the "convertImageAddUrlsThreadStat #N: " trace from the add-files thread, which probably belong to the shell and file-list areas.

The test should pin this down end to end rather than per function. It runs a first start in a temporary directory, adds a generated photo through on_ImageFilesSelected, and waits until the preview label has a pixmap and hasRunningWork() is false. It captures every debug line in between. The test has three rows. With no rules, nothing at all may appear. With "pictomat.*.debug=true", there must be lines starting with the registry message, "convertImageAddUrlsThreadStat #2: " and "ImageMagickUtil::loadImage: ", which proves the texts survive. With only the shell area enabled, the registry line must appear and every captured line must contain "Cannot read DWORD from registry.", which proves the areas are really separate.

There are some edge cases. If QT_LOGGING_RULES is set in the environment, it overrides setFilterRules, so the test skips in that case rather than giving misleading results. Some lines come from worker threads, so the capture helper in TestSupport::DebugLog must collect messages from any thread without races; I still need to check how it installs its handler. The window is scoped inside a block so it is destroyed before the lines are read, and then the handler is uninstalled. Afterwards the test restores "pictomat.*.debug=true", which is probably what the rest of the suite expects. I should confirm that initTestCase sets the same rules, so the later tests keep their behaviour.

The registry expectation also depends on this being a true first start with no stored position. I need to check that the test environment gives clean settings, otherwise the "every area" and "shell only" rows would fail for reasons that have nothing to do with logging.